In windows built from painted controls, a screen reader hears some things twice and hears noise besides. A link is given to the reader as a painted control, but the QLabel it is drawn with is also listed among the window's ordinary children. The same goes for a logo drawn as part of a link. Empty labels and bare helper widgets with nothing to say also show up as blank entries. The accessible child list should offer each thing once: the painted control in place of the widgets it is drawn with, and only those of Qt's own children that say something or hold children.

Today PaintedWindowAccessible reports its child count as the number of painted controls plus QAccessibleWidget::childCount(). child() hands any index past the painted ones straight to QAccessibleWidget::child(index - painted), and indexOfChild maps Qt's own index back by adding the painted count. So every QObject child Qt exposes is listed. That includes the labels behind the rules window's links, the logo beside the maker's link, empty labels, and layer widgets that have no name and no children.

The fix needs to know which widgets a painted control is drawn with, so PaintedControl gets a drawnWith list. In the rules window, Stops() fills it with the label for each stop, and with ovlogo as well for the maker's link. In the bridge I add one helper, OwnShown(), that walks Qt's own children and returns the indexes to keep. It skips a child whose object is in any control's drawnWith. It also skips one whose trimmed Name and Description are both empty and that has no children of its own. childCount, child and indexOfChild all go through this list, so the three stay consistent. I could try to hide widgets by setting their accessible names or by reparenting them, but that changes the widgets themselves and would be easy to miss when a new window adds a control. Filtering at the one place the list is built keeps it central. OwnShown is recomputed on each call. That matches how Controls() is already rebuilt each time, and the child counts here are small.

Edge cases: an index at or past painted plus the shown count must return nullptr rather than pass an out-of-range index to Qt. indexOfChild must return -1 for a child that Qt knows but that is filtered out, and for one Qt doesn't know at all. Because the find on the shown list works on Qt's index, a -1 from Qt simply won't be found. A child with no text but with children of its own is kept, so a container isn't hidden along with its contents.

The test should make a painted window with a few labels: one used as a control's drawnWith, one empty, one with text. It should check that the count grows by only one, that the child at the first own index is the text label, that indexOfChild of that child returns the same index, and that the next index gives nullptr.